When the books are shared on a server and another computer changes a document, the documents window does not show that change. It should read its list again by itself, and keep the same document current and the same rows in view. If an editor or another document method is open when the change comes, the refresh should wait until that method ends, so the person working in it is not disturbed.

Today TDocumentFM reads its list only on its own actions: RefreshList, or RefreshAndLocate after a method returns a result. Every method runs straight through VelDocLib.RunMethod, from RunNewMethod, RunRecordMethod and EditCurrentDocument. A change committed by another computer reaches the window only when the person presses for a refresh. The report window gets the same notification from a shared BooksChanged source, and I'll follow its pattern here. I'll connect BooksChanged::changed to a BooksChangedElsewhere handler, and start watching MainDM's connection when the window is built.

A method can open a modal editor, and reading the list under it would move rows out from under that editor. So I'll send every method call through one wrapper, RunMethodOf, that sets m_methodRunning. While that flag is set, a notice only sets m_refreshPending. The wrapper clears the flag on every path, probably with a QScopeGuard so an exception also clears it, and then reruns the refresh if one is pending. The refresh itself keeps the current IdDocument through RefreshAndLocate and puts the scrollbar back to its old position.

Tests should check three things. A notice while idle refreshes the list and keeps the current document and the scroll position. A notice during a method is deferred and applied exactly once after it. A thrown method still clears the flag.